The command-line build gets several things wrong. A `--subcircuit` choice such as `../X/FILE` or `A/B/FILE` is accepted, and the file can then end up outside the subcircuit directory when the upgrade is applied on the user's side. `--misc` with a bare file name fails instead of using the current folder. Without a description, `--misc` blanks the description the window would offer. The exit status checks whether Upgrade.lst exists, so a list left from an earlier build passes as success. It should also report an incomplete build when chosen files or names did not make it into the upgrade.

In `Subcircuit` I split the choice at the last slash, so everything before it counts as the subdirectory. That lets "A/B/FILE" or "../X/FILE" through as a subdirectory, and the list then names a folder that leads outside the subcircuit directory. I will split at the first slash and require both halves to be plain names, using `UnsafeNameReason` on each. If either fails, the message names the part and the reason and repeats "write SUBDIR/FILE". A choice with more than one slash then fails, at the latest on the file part, which is what I want. I could resolve the joined path and compare it with `ZSMsbk`, but that only checks this machine, and the list entry still has to be a plain name for the user's side.

In `Misc`, `fs::path(args[0])` for a bare name has an empty `parent_path()`, so `SetPath` fails. Making the path absolute and then `lexically_normal` turns it into a file of the current folder. I am ignoring the `error_code` for now. If that fails, the path probably comes back empty and `SetPath` reports the folder as unreadable, which is acceptable.

The description currently gets overwritten with "" whenever no third argument is given, so the description the window fills in for the folder is lost. I will clear the box before `onChange` so one `--misc` does not carry the previous one's text forward, then set it only when a description is given. Whether `onChange` really fills the box needs a quick look.

The status now relies on `fs::exists` of the list file in the destination, which can be a leftover from an earlier build. The writer side now records `app.lastBuild`: whether the list was written, and which chosen items the upgrade does not hold, whether uncopied loose files or names refused by `ListField`. I will take `listWritten` for the hard failure. Status 1 covers extra dialog boxes or a non-empty `notInUpgrade`. The failure count still subtracts one for the final message, whose wording is now either "created" or "created, but incomplete". Tests should check that a folder already holding Upgrade.lst still fails when nothing is written, and that `--misc` with a bare name and no description keeps the offered text. They should also check that "../x/FILE" and "A/B/FILE" are refused with the part named.